Reading a text file through the bridge hands the page raw bytes, labelled application/octet-stream, and leaves the page to decode them itself. A readText answer should instead arrive marked as text, so the page can tell it apart from a binary read. The file's exact bytes, including any leading byte-order mark, must still come through. Files that are not valid UTF-8 must still be refused. Article files can be tens of megabytes and mostly ASCII, so validating them should not be slow.

Right now `read_text` calls `read_bytes`. If the data fails `utf8::is_valid` it returns a failure; otherwise it returns the read outcome unchanged, with kind `Outcome::Kind::Bytes`. The bridge's reply lambda maps Bytes to an octet-stream answer, so text and binary reads look the same to the page. I'll have `read_text` return early on a read failure and wrap valid data with `Outcome::of_text`. The bridge reply then sends a Text outcome with the text content type, and JSON stays the fallback for everything else. The header comment needs updating, and the bridge test should expect `kTextType` and still compare the body byte for byte.

Since these files are large and mostly ASCII, I'll speed up `is_valid`. Before each `decode` call, when at least eight bytes remain, it copies eight bytes into a `uint64_t` with memcpy to avoid alignment trouble. If no byte has its high bit set, it skips all eight at once. A word with any high bit breaks out to the per-character `decode`. If the skipping reaches the end, the loop exits before decoding. Tails shorter than eight bytes still go through `decode`.

The word skip adds boundary risks, so the read_text test should place a stray 0xFF after 7, 8 and 9 ASCII bytes, the last one followed by more ASCII. It should also cover a truncated multi-byte sequence right after 16 ASCII bytes. The existing BOM and plain cases should now expect Kind::Text with identical data.